The frame processing core's pixel kernels, such as the preview conversions and row flips, run on a single thread. On large frames this leaves the other cores idle and the preview and conversion slow. The core should be able to spread a frame's rows across the process's worker threads. It must still run correctly, on the calling thread, when no worker threads are provided.

The hooks header currently lets the core call upward only for warnings, errors and preview hand-over. Each of these is a plain function pointer that does nothing until the passes or the preview install it. The core has no way to reach the worker pool, which lives in platform code above it. I follow the existing pattern and add a parallelFor hook: task(i) is called for every index in [0, count), and the hook returns only when all calls have finished. It defaults to nullptr, in which case the kernels run everything on the caller. The task is taken as a const std::function reference, so the header also needs <functional>.

The kernels cut their rows into bands, and a bands==1 or missing-hook path keeps the old single-thread behaviour. The passes install a lambda that forwards to the shared worker pool. Tests should check that banded and unbanded output match byte for byte, including row counts below one band and counts that do not divide evenly.